When a new terminal session binds to an emulator that an earlier session already used, the emulator still carries state from the last host, such as a half-read escape sequence, the selected character sets and the terminal modes. A fresh session should start from a clean emulator, so that a new connection behaves the same whether or not the plug-in has served one before.

BindEmulator takes an emulator by reference and, when data is non-null, calls InitialiseTerminal on it inside a try block. The emulator object lives as long as the plug-in stays loaded, so it outlasts its sessions. Any member state that InitialiseTerminal does not reset carries over into the next session: a partly parsed sequence, character-set designations, modes. Chasing down every field and adding a reset for each would be fragile. Destroying the object in place with std::destroy_at and rebuilding it with std::construct_at gives the new session exactly a freshly constructed emulator, and that is why <memory> is needed. This assumes Emulator is default-constructible, which still needs a check for every type passed in.

I rebuild only when data is non-null, because that is the binding path. The rebuild sits before the try. BindEmulator is noexcept, so if construction throws bad_alloc the process terminates rather than leaving the object destroyed and unmade. I state that in a comment. A test should bind an emulator, feed it part of a sequence or switch a mode, then bind again and check that it behaves like a new one.